The camera window's members use single-letter names, such as M for the window itself, P for the desktop services and S for the working state. These are hard to read and search. Code reading them, including the print confirmation in the viewers and the tests, should use descriptive names.

At present confirmPrint takes the camera window as `M`. It asks for confirmation through `M.ask`, beeps and prints through `M.P`, and reports a failure through `M.tell`. The single letters give no hint of their roles. From the tests, `P` is the desktop-services object: it beeps, prints and records messages. `S` holds the working state, such as CurrentIndex, Orientation and ZoomMode. The plan is to rename the member to `desktop` and the parameter to `camera`, both in the definition and in the header declaration. The harness gets the same rename, and the tests use `h.desktop` and `w.state`.

The behaviour must not change. The prompt text, the "PRINT PICTURE" title, the single beep, the empty-error fallback "Printing failed." and the three PrintOutcome values all stay as they are. The continuation lines get re-indented to match the longer names. Other files that use `.P` or `.S` probably need the same update, and I will search the project for them. The existing printing tests should pass unchanged, apart from the renames, to show that nothing but the names changed.